When the sync server offers several address books, the account dialog lists them and asks the user to pick one, but the pick does not stick. After the user chooses a book and presses OK, the saved sync account often has no address book, or keeps one chosen earlier, so syncing runs against the wrong book or none at all. The book the user selects in the list must be the one saved. A single book should still be taken without asking, and OK should still be refused while several are listed and none is chosen.

Today `Account()` starts from `FAddressBook` and overrides it with the list's current item only when `AddressBooks->isVisible()` is true. `isVisible()` is true only if the widget and every ancestor are shown. `Account()` is most likely read after the dialog has been accepted and closed, and at that point the list no longer counts as visible. So the override is skipped and the member value is used. With several books, `ProbeFinished` never writes that member; it only selects a row that matches it. A fresh pick is therefore lost, and the saved book is empty or stale. `accept()` has the same weakness: its "choose one" guard relies on `isVisible()`, so it behaves differently depending on whether the dialog itself is on screen.

I could compare against the list's explicit hidden state inside `Account()` and keep reading `currentItem()` there. It is cleaner to make `FAddressBook` the single source of truth. I will connect `currentItemChanged` on the list and store the item's `Qt::UserRole` URL whenever a non-null item becomes current. `Account()` then only copies the member. Every place that hides or tests the list switches to `setHidden` and `isHidden`, which reflect the widget's own flag and not its ancestors'.

`ProbeFinished` needs care. It should remember the earlier choice, or the only book's URL, before touching anything, because clearing the list can emit `currentItemChanged` with a null item. The handler must ignore null, which it does. After that it clears the member and fills the list. Setting the matching row current brings the member back through the signal, so a previous pick survives a re-test. If the previous book is no longer offered, the member stays empty and `accept()` demands a choice. With exactly one book the list stays hidden and the member is set directly at the end. With no books, the list stays hidden, the member stays empty, and `accept()` does not ask for a choice. `ServerChanged` already clears the member before clearing the list, so any null signal it triggers does nothing.

The test should point `Url` at a principal that holds two books, "Telefon" and "Aile". It should check the result text and that the list has two rows. It should call `accept()` with nothing selected and confirm the dialog stays open. Then it selects the Telefon row, accepts, and verifies that the loaded account's `AddressBook` equals Telefon's URL, along with the URL, user and interval. That last comparison is the one the current code fails.

One other controller guard in the sync controller, against re-entering "Şimdi Eşitle", is unrelated to this dialog fix.